The floating-point type used for astronomical quantities is still written out as `long double` throughout the presentation code, the axis prompt and the command-line parameter handling. It should come from the project's single shared real type instead. Then precision is chosen in one place, and every path through which a value travels agrees on it: user input, parsed parameters, the equation of time, day-length and analemma plotting. As things stand, changing the type would mean editing scattered declarations and risking mismatched signatures. Behaviour and printed output must stay the same.

The presentation code declares its numeric values as plain `long double`. That covers the return type and the `time` parameter of `EquationOfTimeOfRun`, the obliquity in degrees in `DrawPlotFrame`, and the Julian day, the equation of time in minutes and the day length in `DayStep`. It also covers the three `long double` parameters of `AnalemmaStep`. Other parts of the project already move to `Real`. `AskReal` now takes a `Real&` and its header includes `astro/Real.hpp`. The command-line reader stores `Real` in `Range` and calls `real::IsFinite` and `real::Floor`. The parse tests compare `std::optional<Real>`. Once those pieces use `Real`, a presentation layer that still says `long double` becomes a source of silent conversions and mismatched declarations.

The fix is to replace the spelled-out type with `Real` wherever these functions declare it, in both definitions and the matching declarations in the class header. I'm not adding casts at the boundaries. If I converted only at the edges, the point of one type would be lost, and switching precision later would mean hunting for those casts. The literals such as `23.5L` and the `FormatReal` widths like `1.3L` can stay as they are for now. They convert cleanly to whatever `Real` is, and rewriting them is a separate cleanup. `AnalemmaStep` now fits on one line after the rename, which is just formatting.

Several things still need a look. I have to check that the class header declaring `EquationOfTimeOfRun` and `AnalemmaStep` is updated in step, or the definitions won't match. I also need to check that it, or something it includes, brings in `astro/Real.hpp`. Members used here, such as `UserObliquity`, `Eccentricity`, `LastEoT`, `StartJD` and `StepTime`, probably should also be `Real`. I'll check their declarations. Helpers like `MinutesOfTime`, `Angles::DegToRad`, `AstroCalendar::CalendarDate` and `Chart.WorldToX`/`WorldToY` need to accept `Real` without ambiguous overloads. That matters most if `Real` ever becomes a class type rather than an alias.

There are edge cases. If `Real` is currently an alias for `long double`, nothing changes numerically. If it becomes `double` at some point, the day-length figure `(LastEoT - eot) * 60 / 3` takes a difference of two close values. It would lose the most precision, and the curves should be compared visually then. `StartJD + DayIndex` mixes an integer index with the Julian day. That is fine as long as the sum stays in `Real`.

For testing, the existing parse tests already pin the parameter values through `std::optional<Real>`. I'd add or keep a check that `EquationOfTimeOfRun` returns the same value for a fixed date and time as before. I'd also check that the frame text still shows the default obliquity of 23.5 degrees when none is set.